The note on the field-actions benchmark always says "11 looked up", whatever the dataset actually declares. The field total is already computed from the dataset, but the lookup count is hard-coded. It should report the real number of lookup fields, so the note stays accurate when the dataset's fields change.

In runFieldActions, the note passed to joinNotes is built from QStringLiteral("%1 fields, 11 looked up"). Only %1 is filled, from q.fieldCount(). The "11" is a literal, so it goes stale as soon as the set of fields in q changes. The fix is to count the lookup fields the same way the total is obtained, from the dataset itself. I take q.declaredFields() and count the entries whose kind is db::FieldDef::Kind::Lookup. That goes in a small helper in the anonymous namespace, and the note gets a second %2 argument.

I chain .arg() twice rather than hard-code or cache the number, because the counts then stay tied to the actual dataset. I should check that declaredFields() holds the same fields that fieldCount() counts, so the two numbers in the note agree. std::count_if returns a difference type, which converts to qsizetype. I need to confirm that <algorithm> is included. A dataset with no lookups should print "0 looked up". A test should pin the note text against a dataset whose lookup count is known.